Three things in the main window fail silently or too often. Help does nothing if the manual is missing or cannot be opened. An update folder with a newer program but an incomplete or missing installer package ends the program at every start, and a failed installer launch goes unreported. A deal export whose workbook no program opens leaves the user with nothing, and such workbooks pile up in the temp folder. The user should be told what went wrong, be able to keep the workbook, and stop being locked out.

Today showHelp looks up Help/index.html with shippedFile and calls SpustSoubor only if the path is non-empty. A missing manual shows nothing. Whether opening worked is never checked. I am moving this into openHelp in the program-files code, next to shippedFile, where it can use Shell and Messages. It warns when the file is missing and when the shell cannot open it. That way showHelp only passes the directories along with platform_.shell and platform_.messages.

QOR_Update acts on update::check's install flag alone: it shows kNewVersionMessage, starts the installer and then closes the session. check now keeps "newer" separate from "install". install also needs the package to be a readable, non-empty regular file. update::offer decides what to say: a warning for an unusable package, or the new-version message followed by a warning if startInstaller returns false. It returns true only when the installer actually started. So QOR_Update just asks offer and goes on running in every other case. The update tests should cover a whole package, a missing one, an empty one, a folder in its place, an installer that does not start, and a version that is not newer. For each, they should pin down the return value and the exact messages shown.

For exports, DealExport::run now also gets platform_.clock and platform_.files. That lets it offer to save a workbook elsewhere when no program opens it. At FormCreate, right after session_.start, I remove workbooks in programTempFolder older than now minus kWorkbookDays. This runs even when the start ends the program. The xlsxexport header is needed for removeOldWorkbooks and kWorkbookDays.